Appending an item to a large truckload walks every earlier item again to count shipping names, question positions and whether every item is radioactive. That makes long loads slow to build. Appends should reuse what is already known, while initialising, resetting or removing from a load must never leave an out-of-date count behind.

Today Init_Load and Reset_Load zero the whole Load with memset, and Reset_Load keeps lastInspectedVehicle. Remove_Load resets the item with Reset_Hazmat and slides the later records down with memmove. UpdateQuestionsForAppendedItem is moving to a running per-load tally: name counts, the question offset and the all-radioactive flag, kept by the append. This file has to invalidate that tally wherever the load's contents change wholesale. The tally probably lives outside the zeroed struct, since it is recorded with a moved std::string-keyed map. If so, memset alone does not clear it. I need to check where RecordTally keeps it.

On removal I drop the tally rather than adjust it. The later items change index, one name count and the question total shrink, and radioactivity can flip from false to true once a non-radioactive item goes. Recomputing on the next append is simpler and cannot drift. Reset_Hazmat already forgets the item's own tally, but that does not cover the load's tally. Init_Load works on fresh storage, so the drop has to be harmless when nothing was recorded. Tests should check that appends after Remove_Load and after Reset_Load give the same questions, labels and radioactive paper as building the same load from scratch. One case should remove the only non-radioactive item.